The panel can control the radio, but it gives no way to hear the receiver's audio, see its level, or record it. Users want to listen at a set volume and record now or on a schedule. They also want to pick the audio source and the recording format. These controls must sit where they do not shift the rest of the layout.

Today the header declares `draw_status_line` as taking a `const AppState &`. It is a read-only text line at the bottom of the main window. I want the audio controls there: the receiver's level meter, "Écouter" with its volume, the record button, and the button that opens the recordings window. Putting them at the right end of the status line keeps them out of the three columns, so nothing above them ever moves. Adding a column would change the widths that `reception_widths` lays out, and that is the outcome I am avoiding. Since the buttons change state, the status line needs a mutable `AppState &`.

The strip gets its own draw function and a width function. That lets the status text stop before the strip. The record button's label depends on the current UTC seconds, probably to show how long the recording has run, so I'll make it a separate function taking `now_utc` that a test can pin. The "Enregistrements" window and the "Programmer un enregistrement" form are drawn once per frame next to the floating windows. The audio source and format rows go in the communication settings window.

The settings catalogue grows by three keys: `audio_source`, `recording_format` and `listen_volume`. Tests should check their defaults and that bad text is ignored. `save_all_settings` has to finish the recording's file before the link ends.